The C++ sources use mixed formatting. Some files put opening braces for namespaces, enums and if blocks on the same line, others on a new line. Binary operators sometimes start a continued line and sometimes end one. The code should follow one consistent style so reviews stop getting noisy formatting churn.

In this file the anonymous namespace opens with its brace on the same line. The overwrite guard in AX_ProjectHandler::CreateRepository also wraps with the && leading the continuation and the prompt text spread across three lines. Other files have the same habits: single-line enums, K&R braces after if, leading operators, and case bodies on lines of their own. No single style is enforced, so each hand-edited file drifts a little. I want one consistent layout across the project. That means Allman braces on namespaces, enums and blocks, operators trailing at the line break, continuation lines filled up to the column limit, and short case bodies on one line.

This is formatting only. The condition in CreateRepository must keep the same short-circuit order: Exists() first, then the AskYesNo prompt. Its message and caption strings must stay byte-identical. The same goes for every string and argument order in the other files. Behaviour does not change, so a test only needs to confirm that the existing tests still pass and the build is clean.